The GTK shell's bridge request handler reaches straight into the application's command dispatcher. It builds a request, calls the dispatcher itself and reports "command not found" on its own. That ties the platform shell to the command layer's internal request and reply types. The shell should hand bridge commands off through the same hook-based boundary the shell already uses, so it no longer depends on the dispatcher.

Today on_bridge_request checks that the caller is a local page and takes a reference on the WebKitURISchemeRequest. It then builds a responder that takes a Reply and calls dispatch_command on *shell.app with make_request(name, body, false, responder). If dispatch fails, it answers with command_not_found and unrefs right away. PendingAnswer holds a whole Reply, and deliver_answer unpacks ok, body and binary from it. All of that requires lib/dispatch.h. I want the shell to go through shell.hooks.call_command(name, body, responder) instead. The responder takes plain values (bool ok, std::string body, bool binary), so the shell never names Reply or the request builder. PendingAnswer then stores those three fields directly, and the include can go.

The catch is the not-found path. The shell no longer learns whether the command exists, so whatever sits behind call_command has to invoke the responder for unknown commands, probably with an error. Otherwise the ref taken here never drops and the request hangs. That hook and its wiring to dispatch_command, including the false flag the shell passed to make_request, need to be in place in the shell state elsewhere. Delivery still goes through g_main_context_invoke, because answers can arrive from the command thread or a worker. A test should check that an unknown command still gets an error answer, that binary bodies survive the round trip, and that the request is unreffed exactly once.